The level management dialog works out which collection file to act on from the text shown in its collection box. When a file's name does not come back unchanged after being turned into display text, the dialog can read, rename, copy, delete or preview the wrong file, or fail to find it. Two names that look alike on screen cannot be told apart either. The dialog should always act on the exact file name the folder listing gave. Error messages raised here should report failures the same way as the rest of the editor.

Today `LevelManagementDialog` fills `collections_` by turning each name from `ListCollectionFiles(editor_, true, false).Files` into a `QString` with `FileNameToQString`. Every place that needs the chosen collection then goes the other way with `FileNameFromQString(collections_->currentText())`. That covers the rename, copy and delete buttons, `ListLevels`, `RefreshManageLists`, `Selection` and `ShowManagePreview`. `SelectCollection` even rebuilds a list of names by converting each `itemText(i)` back before calling `FindCollectionName`. The design assumes the display conversion is lossless. A file name that is not clean text probably becomes something else in the widget, so the recovered string no longer names a real file. Two distinct files could also collapse to the same label.

The cause is that the combo box is used as the store of the names, not just their display. The fix is to keep the names the folder gave in a member, `collectionFiles_`, in the same order as the box. The chosen collection is then looked up by `currentIndex()` rather than by text. I'll put that lookup in one `CurrentCollection()` helper, built on `ChosenEntry`, so every caller shares it. The header comment should say it returns "" when nothing is chosen. I could instead keep the raw name in each item's user data, but then I'd still convert through `QVariant` and `QString`, which is the same problem. A plain vector also lets `SelectCollection` pass `collectionFiles_` straight to `FindCollectionName` without rebuilding anything. The compile dialog has the same pattern, so it should read its choice by index through `ChosenEntry` too.

Order matters in `RefreshManageLists`. `chosen` must be read through `CurrentCollection()` before `collectionFiles_` is replaced, or it would index the new list. The new list is then assigned, and the box is filled via `FillStrings(collections_, collectionFiles_, -1, FileNameToQString)`. After that `SelectCollection(chosen)` picks the row. The old code put a `QSignalBlocker` around the clear and refill. `FillStrings` probably handles that itself, since the compile dialog also drops its blocker, but I need to check that it does. Otherwise a change signal could fire while the box and the vector disagree. I also need to check every other place that fills `collections_`, probably through the constructor calling `RefreshManageLists`, so the vector and the box never drift apart.

Edge cases: with no collections, `currentIndex()` is -1 and `CurrentCollection()` should give "". `ListLevels` already returns early on an empty name, and the copy and delete buttons check `collections_->count() > 0`. If the previously chosen name is gone after a delete or rename, `SelectCollection` falls back to index 0, or -1 for an empty list, as before. Two files with the same label are now told apart by their position in the list.

Alongside this, the error calls in `ListLevels` and `ShowManagePreview` should pass the exception itself to `ShowErrorMessage` instead of `error.what()`. The other callers across the editor are moving to the same overload so that failures are worded the same everywhere. I'll include `collection_contents.h` for the helpers this file now uses.

A test should open the dialog on a folder holding a collection whose name does not survive display conversion. It should then check that `Selection().collection`, the level list, the preview, and rename, copy and delete all use the exact file name. It should also check that a refresh keeps the same collection selected by name, that an empty folder gives "", and that deleting the current collection moves the selection to the first remaining entry.